Several admin windows and grid editors still let a user type more text than the database column holds: the user, group and system dialogs, the scheme-name prompt, the daypart maintenance dialog, and the text columns of the workflow editor, media-type window, summaries editor, vendor media list and field chooser. The overlong text only fails later at save time, or is cut off, depending on the engine. Every one of these boxes and grid columns should stop typing at the column's width, or earlier where the window has its own narrower limit. The regression tests should cover them so the gap cannot come back.

The test fixture already walks a record dialog, finds every QLineEdit, QPlainTextEdit and editable QComboBox, and checks each limit against the column width for the table. Its coverage includes the company, department, market, product, client and media dialogs. The admin dialogs for users, groups and the system record, the scheme-name prompt and the daypart maintenance dialog are not listed, so nothing holds them to their columns. Grid-based editors are not checked at all, because a grid cell is not a child QLineEdit until someone edits it.

limitOf has its own idea of "no limit". It reads maxLength and treats Qt's default of 32767 as zero, and it does this twice, once for line edits and once for a combo's line edit. The plain-text case already goes through ui::textLimit. I want the line-edit cases to go through the same kind of shared reading, ui::typingLimit, so the test and the widgets agree on what counts as a limit and the 32767 rule lives in one place. The combo branch then reduces to asking that helper about the combo's lineEdit when there is one.

For the dialogs, I add cases with the expected number of measured boxes: 6 for sys_User, 3 for sys_Group, 10 for sys_System, 1 for re_Filter through the scheme-name prompt, and 1 for s_Daypart_Maintain. SystemDialog is opened with a "1111" argument rather than a RecordRequest, and MaintenanceDialog takes an extra boolean. The counts guard against a box being skipped silently. I also widen measure to take a QWidget, so windows that are not QDialogs can be measured the same way later.

Grids need a separate test. Each case opens a window, finds the grid::Grid by object name (vsgFlow, vsgDetail_0 to vsgDetail_3, vsgDetail, vsgField) and looks up the column by key with columnByKey. It then compares the model column's maxLength against widthOf for the table and column. The assertion is that the limit is positive and at most the width. It is not equality, because a window may deliberately cap lower than the column, and the comment says so. Requiring a positive limit catches the real bug, an unlimited column. Asserting that the grid and key exist, and that widthOf returns a positive width, keeps a renamed grid or a misspelled column from passing by accident. The grid key and the database column can differ: Order_Kind maps to Field_Order_Kind, and the summaries editor's Value maps to Client_Type or Reason. So each case carries both names.

Some windows need setup. The field chooser needs a FieldCatalogue with a program name and at least one field before it builds its grid. The summaries editor is opened with a tab-separated table and caption string. The vendor dialog reuses the add request. FlowEditor and MediaTypeWindow are each built by a small factory that several cases share.

The store side is being tightened at the same time. The flow step table declares RawText(50) for Flow_Title and RawText(200) for Remark, and Text widths for the participant tables. UserStore gets tests that refuse text one character past its column. This test only pins the UI limits. The dialogs and grid models probably need their limits set from those column definitions, so every window listed here still needs a check that it applies them.